The Decibel conversion source still wraps its long lines at a narrow width. The rest of the codebase is being moved to a wider line limit, so this file no longer matches the formatter's output. A format check would flag it, and any later edit to the file would pick up unrelated reformatting noise. The wanted outcome is that this file matches the project's current formatting at the wider limit. Behaviour must stay exactly the same.

The file wraps several statements that now fit within the wider limit. The return expression in `supported` is split across two lines. The ternaries in the `UnitMagnitude` and `UnitPower` cases of `Decibel::convert` break before the colon. The signature of the overload that copies from source to target breaks after `target`. In this work the header declaring that overload, the Time conversion files and the loudspeaker and array EQ code are reflowed to the same width. Keeping this file consistent with them matters mainly so that running the formatter over the tree produces no diff here.

I simply apply the formatter's output and make no hand edits. The `UnitDecibel` ternary is longer than the other two, so it probably still exceeds the limit and stays split. The copying signature still wraps, but now after `count`, with `reference` on its own line to match the header declaration. Nothing semantic moves. `valid`, the `memmove` into target and the delegation to the in-place convert are all left as they are. No new test is needed. Existing conversion tests should pass unchanged, and a format check over the file should come back clean.